A Hold today can exist with no budget at all, through its default constructor, so every member has to check for a null budget pointer. Make a Hold always carry its budget. Code that may have no budget, such as a job without a body, should express that absence itself.

Right now Hold has a default constructor and `budget_` defaults to nullptr. Because of that, `group_bytes()` has to test `budget_ != nullptr` before comparing `account_` with `budget_->anonymous()`, and `begin()` returns early when `budget_` is null. These checks exist only for a state that real callers shouldn't depend on. Owners that may have no budget, like a job with no body, can hold a `std::optional<Hold>` instead. I prefer that to keeping the nullable pointer, because the absence becomes visible in the owner's type and not hidden inside every Hold method.

So I am dropping the default constructor, leaving `budget_` uninitialised by default with a note that it is never null, and removing the null guards here. The moved-from case still needs a look. The move constructor copies `o.budget_`, and I need to confirm it doesn't reset it, so that a moved-from Hold still has its budget for `end()` and the destructor. The header also needs `<optional>`. `Budget::spent()` is going away, so any caller of it probably needs checking. Every site that default-constructs a Hold has to change to `std::optional`. Tests should cover a moved-from Hold being destroyed, a Hold on the anonymous account reporting the client's usage from `group_bytes()`, and a job without a body working with no Hold.